The MD2 loader tests carry needless generality and uneven formatting. The `tiny_model` fixture takes a frame count and computes its offsets from it, yet its comment already promises exactly 296 bytes and describes a two-frame layout. A reader has to redo the arithmetic to confirm where the frames and GL commands sit. The small row-table structs in these tests are also spread over many lines, unlike the compact style the sibling actor tests are moving to. The fixture should be a plainly fixed two-frame model with its layout readable at a glance, and the table declarations should match the rest of the suite.

Today `tiny_model(int frames = 2)` builds an MD2 byte buffer whose size and header depend on `frames`. It sets `ofsFrames` to 172 and `ofsGl` to `ofsFrames + 56 * frames`. The header records `frames` as the frame count and `ofsGl` and `ofsGl + 12` as the last two offsets, and the buffer is sized to `ofsGl + 12`. The frame loop runs `frames` times and writes a scale of 1.0f plus the vertex bytes at `ofsFrames + 56 * f`. The comment above it, though, says "296 bytes" and "in `frames` frames". That only holds for the default, so the comment and the signature already disagree about what the fixture is.

The expected values elsewhere in the file assume two frames. The pose test talks about vertex 0 at z -10 in frame 0 and -11 in frame 1. It expects `md2UpdateDoubleFrame(mesh.get(), 2, ...)` to be rejected, and it expects messages such as "nextFrame (2) out of bounds." So the parameter adds nothing the tests use. Before I drop it, I still need to check every call site in the file to confirm that none passes a different count. I expect they all call it with no argument, but I want to be sure.

I will fix the model at two frames and write the offsets out as literals. With two frames, the frames start at 172 and take 56 bytes each, so the GL commands begin at 284 and the file ends at 296. The header array then reads straight across: 2 frames, then 68, 132, 148, 172, 284, 296. I considered keeping the parameter and correcting only the comment. However, a fixture that claims flexibility no test uses invites someone to pass another count and get assertions that silently don't fit. Literal offsets also let the comment list every section start, including "3 GL commands at 284", and a reader can check each one against the header without doing arithmetic.

The buffer contents must stay byte-for-byte identical, or the expectations built on it shift. For f = 0 and 1 the old formulas give the same positions: scale words at 172 + 56f + 4a, and vertex bytes at 172 + 56f + 40 + 4k + a. The values are unchanged, 10(a+1) + k, plus f on the first axis only. So `expected_corner` and the pose rows should keep passing as they are. The texture-coordinate and triangle writes stay as they are.

The second part is formatting. The anonymous structs behind the real-model table (name, frames, triangles) and the pose rows (frame, next, fraction, z, printed) each take several lines just to list their fields. The actor placement tests are being reshaped to declare such structs on one line. I will do the same here so that the table data follows the field list directly. This is layout only: field names, order and every row value stay the same, including the three real models with their frame and triangle counts and the out-of-bounds message strings.

For verification, the existing tests are what should pin this down. The real-model test still loads camera1, lamp and enc_plasma_clip with the same counts. The pose test still expects the same z values, copies and printed warnings from the fixed two-frame model. If any offset were miscounted, the loader would probably reject the header or produce different corners, and those tests would show it. I don't see a need for a new test. A mismatch between the hand-written 296 and the sections it contains would surface through the load itself.